When a query text fails to load, the panel is supposed to end up cleared and unmodified. Some settings still leak through, though. A text that is only partly read can leave its own values behind, and saving the panel afterwards gives different text from a panel that never read anything. Examples are a text written in a later version, or one whose rows fail after some disabled rows were read. A failed load should leave no trace in what the panel writes.

Before reading, LoadFromStrings keeps some state in locals: JustSorting, the SQL options, the titles and the text version. On failure it clears the name, description and user data, then puts those locals back. It does not keep the result fields' version, which the [RFields] section can set. It also does not keep the root's link type and checked state. The rows read before the failure can change those, and a disabled row can probably uncheck the root through its rows. All of these survive a failed read and show up in the next save. I'll capture them too. I'll gather every kept value into one const struct copied before the read, so that a future addition is one field plus one restore, not another loose local. The restore then sets the fields version back and sets the root's link type before its checked state.

The existing test checks the root count, the description and Modified one by one. That is why these leaks went unnoticed. I'll add a stronger check: the text saved after the failed load must equal the text saved by a fresh, activated panel. That covers everything the text format writes. I'll add two cases. One is a complete-looking text whose [Main] and [RFields] versions are 4.5, ending in a row with LinkType=7. The other has a disabled row followed by a row whose RowType is not a number, which is a conversion error, not a format error.